On the General options page, some Alt-key letters are ambiguous. "显示报底(&O)" shares O with the prosign-spacing field, and "双音调(&A)" should get a letter of its own as well. Each underlined letter on a page should lead to exactly one control. Alt+T should toggle dual pitch, and Alt+W should toggle the output pane, the same as clicking them.

In BuildControls, the pitch row pairs the m_pPitch combo, labelled with P, with the m_pDualPitch check box labelled "双音调(&A)". The output group's m_pViewOutput check box is labelled "显示报底(&O)". Both sit in the same dialog, and the expected key map gives O to IDC_PROSIGN_SPACING, so Alt+O currently has two possible targets and whichever is found first wins. A probably has the same kind of problem, since it is not among the letters the page is meant to own; I still need to check which label it collides with. The fix is to rename the mnemonics rather than reorder controls or special-case the lookup. T and W don't appear among the page's other letters (S, P, C, N, X, O, M, R, I, E), so they are free. I will leave the other labels alone because their letters are already distinct.

The tests should check three things. First, each page's underlined letters must be unique, with at least four of them. Second, each letter must map to the intended id, with T going to IDC_DUAL_PITCH and W to IDC_VIEW_OUTPUT. Third, Alt+T pressed from a text field must toggle the check box the way a click does and enable Apply, and Alt+N pressed from a text field must not type into the field. An unclaimed letter such as Q must be left for the rest of the program.